Moving files or folders into the store on a device is not reliable. Once the copy finishes, the move deletes the sources. Nothing makes sure the stored data and its listing have actually reached the device first, so a device removed or failing at that moment can lose the only copy. A move of a folder also deletes the whole folder as it is at the end, including anything that arrived in it while the copy ran and was never stored.

A move should delete only what was really stored, and only after it is known to be on the device. Anything newer must stay.

Today EncryptItems ends by calling SaveManifestAndMarkTransferred and then EndJob. A successful save appends the unsaved URLs to m_transferred. The main window then deletes each transferred host source whole with DeleteDirectoryTree or DeleteFileIfPresent. This has two gaps. First, nothing syncs the store folder, so "transferred" only means written through the page cache. Second, the deletion works from the URL and not from what the copy saw, so a folder loses entries that were added after its walk began.

For the flush I want one sync for the whole job rather than one per file. It belongs after the last manifest save and before EndJob, through the base class's FlushToDisk(m_storeFolder, true). That runs only when the root was ready and no cancel was requested, and only if the save succeeded. A failed save already produces its own error. FlushToDisk clears m_transferred and shows a message when the sync fails. On my side I also drop m_moved, so nothing gets deleted. I announce the flush with JobIoFlushBegin before saving the manifest, because that final save can itself take time. The out-of-store thread needs the same flush on the host folder.

For the deletion itself, EncryptSource records a util::MovedSources snapshot of the tree before AddSource, and only for moves. A snapshot taken afterwards could include files that showed up during the copy and were never stored. I keep the snapshot per URL in m_seen, and only where the source is appended to m_unsaved. When SaveManifestAndMarkTransferred runs, each snapshot either joins m_moved, if the save succeeded, or is discarded. In both cases m_seen is emptied for those URLs, so a later save cannot pick up a stale snapshot. The main window then removes from m_moved and treats ENOTEMPTY as expected, since a folder that kept new arrivals is not a failure.

Tests should cover these cases:
- A failed sync keeps every source and reports the error.
- A file added to a source folder during the copy survives the move along with its folder.
- A cancelled folder copy deletes nothing from that folder.
- A failed manifest save deletes nothing.
- A plain copy leaves GetMovedSources empty.